The app's sources, GUI tests included, lean on a catch-all pending-handlers header that pulls in unrelated declarations. That hides what each file really depends on. Each file should include exactly the headers it uses, with include blocks kept in a consistent sorted order.

Right now this file and several others include "app/pending_handlers.h". Probably they get declarations through it that belong elsewhere: about-box and user-guide handling, resource lookups, preview-mesh helpers, and, in some test files, what engine/design.h provides. Because the bundle is pulled in everywhere, nobody can tell which file needs what. Any change to it also recompiles far too much. I could keep pending_handlers.h as a thin forwarding header. But that keeps the dependencies hidden, so I'd rather drop it entirely. Each consumer should name the headers it actually needs.

For this file that means about_box.h, user_guide.h, resources/resources.h and vase/preview_mesh.h in place of the bundle. Some test files also need engine/design.h or preview_mesh.h spelled out, because they probably relied on getting them transitively. While I'm in these include blocks I'll sort them alphabetically. The main risk is a file that compiled only by accident through the bundle. So I still need to search for every remaining include of pending_handlers.h and check for a clean full build. The test that matters is the whole project, GUI tests included, building and passing with no reference to that header left.